Test files each carry their own small copies of the same file reading and writing code: a local fileBytes helper in some places, and inline QFile open-and-write lambdas in others. These should share one helper for reading and one for writing, so the copies stop drifting and stay consistent.

In this test, the write lambda opens a QFile inside the QTemporaryDir in WriteOnly mode. It returns true only when the open succeeds and write returns the full byte count. Another archive-related test contains the same body word for word. A fileBytes reader is also defined, file-scoped in the settings-store test and at namespace level in a shared helpers file next to shellOutput, and the sound and font tests call the shared one. I want one header with a read function and a write function, so every test includes the same thing.

I'll keep the lambda and change only its body to call the shared writer with folder.filePath(name) and bytes. That way the call sites below stay as they are. The shared writer has to keep the same contract, meaning it fails on a short write and not just on a failed open, or the QVERIFY checks lose strength. The reader should keep returning an empty QByteArray on failure, because the font test uses that to skip. I'll also have to drop the old fileBytes definitions, rename their callers, and check that the test build links the new source.